Every non-empty URI link on a PDF page currently becomes a clickable hyperlink on the slide. That includes network paths, local file targets and arbitrary schemes. Only ordinary web, mail and FTP links, plus relative targets, should stay clickable. Text of any other link should stay plain.

Today slideUriList collects every distinct non-empty URI of a page's kind-3 links, so whatever the PDF names ends up as a slide hyperlink. I want one predicate that decides clickability, which slideUriList then consults; its header comment needs updating to match. The predicate rejects empty targets and targets longer than the existing byte cap. It also rejects any target whose first two characters are slashes of either kind, mixed included, since those name another machine. I take the scheme to be the text before the first ':', but only when no '/', '\\', '?' or '#' comes earlier. Without one, as in "a/b:c" or "#x", the target is relative and allowed.

I lowercase only ASCII A–Z by hand rather than calling tolower, so the process locale cannot fold other bytes into scheme letters. Only http, https, mailto and ftp pass. A drive path like "C:\\x" reads as scheme "c" and is refused. Tests should pin down each of these cases:
- every allowed scheme in upper case
- javascript: and file:
- the drive path
- all four double-slash forms
- relative targets
- the length bound
- a scheme containing non-ASCII bytes